Two failures in the serial port code are handled badly. When a read or write is refused by the driver at once, the request never reaches the device. Yet cleaning it up still treats it as pending: it may purge the line and wait without limit on an event that will never be signalled, or leave the request unfreed. Separately, a driver that cannot report modem lines makes every signal-change event throw. A refused request should be freed straight away, and an unreadable modem line should simply go unreported.

Settle decides whether a request's memory can be freed. Today it asks GetOverlappedResult whether the operation is done. If not, it purges the matching direction with PurgeComm and waits with INFINITE on the request's event. That is right for an operation the device actually took. But StartWrite and StartRead throw EComPort when WriteFile or ReadFile fails with anything other than ERROR_IO_PENDING. In that case the device never owned the OVERLAPPED, and nothing will ever signal its event. Settle cannot tell this case apart. On a reused request it may even see a stale state from an earlier operation. So a refused request can end in an endless wait, or Settle returns false and the request is kept for a device that never held it.

The fix is to record whether the device took the request. I'll add a Taken flag to TComRequest; that header needs the field too, probably defaulting to false so a request never started also settles at once. In StartWrite and StartRead I clear Taken just before the Win32 call and set it only after the call returned, either successfully or with ERROR_IO_PENDING. A throw therefore leaves it false. Settle then returns true immediately for a request that was not taken, and the existing GetOverlappedResult, purge and wait path stays as it is for the rest. I considered resetting the event or checking the error code inside Settle. But only the start functions know whether the call was accepted, so the flag belongs there. The order matters: the flag has to be false before the call, not after, or a throw would leave an old true value behind.

The second problem is in ModemSignals. It throws CError_ModemStatFailed whenever GetCommModemStatus fails. DeliverSignalChange calls it while dispatching an event, so a driver with no modem-status support, such as some virtual or USB ports, turns every CTS/DSR/RLSD notification into an exception. I don't want to weaken ModemSignals itself, because a caller who asks for the lines directly should still learn that it failed. Instead I'll move the bit decoding into a free helper, SignalsOf, that both paths share. I'll then add SignalsToReport, which returns an empty optional only for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED and still throws with the real error code for anything else. DeliverSignalChange in the other file then skips both the link notification and the emit when there is nothing to report.

Edge cases: a synchronous success still sets Taken, so Settle still goes through GetOverlappedResult, which should return at once. A second start on the same request resets the flag before the call. Errors other than the two "unsupported" codes still surface, so a failing device is not silently hidden.

Tests, with the fake ComPlatform: make WriteFile and ReadFile fail with a non-pending error. Check that the start throws, that Settle then returns true, and that PurgeComm and WaitForSingleObject are never called. Check that a pending request still goes down the purge-and-wait path. For signals, make GetCommModemStatus fail with ERROR_NOT_SUPPORTED and check that a signal change emits nothing and throws nothing. Check that another error code still throws CError_ModemStatFailed carrying that code, and that ModemSignals still throws for the unsupported codes.